The media menu entries, the QuickTime juke box and the viewer, are enabled at startup, but choosing them does nothing. No new-programme notice appears either. The main window should own the media juke boxes and their windows, open them from the menus, announce new programmes at startup unless advertisements are off, and close them at shutdown.

Today the main window header forward-declares and owns a set of parts, each held as a unique_ptr and reached through a const accessor: output, links, usage_stats and others. Nothing in that set handles media. Startup simply enables mnu_qtv and mnu_viewer, and no handler is connected to either entry. I want media to follow the same pattern. I add a forward declaration of Media, a media_ member, and a media() accessor beside usage_stats(). The constructor builds it with *this, like its siblings, so it is valid before build_menus connects mnu_qtv and mnu_viewer to media().mnu_qtv_Click() and media().mnu_viewer_Click(). I keep the header to a forward declaration and put the include in the source files, because the unique_ptr destructor needs the complete type there.

In unload_windows, media().terminate() runs first, before output and graphs close their windows. Startup also changes. When options_pub.value(1) is not 255, I disable mnu_qtv and mnu_radio around media().pop_up(). After that, the value of médias_ouverts decides between enabling the entries and calling media().unload_all(), or calling set_entries_enabled(false). A test should pin down three things: the notice is skipped when advertisements are off (the value is 255), the entries stay disabled while a juke box opened from the notice is open, and shutdown terminates media.